The main window has no way to export a version file's text. Users who want a version's body as a plain text file or an IMP file can't get one from the program. The main window should offer a button for exporting a version file, with a caption and tooltip in Korean like the other column buttons. It should open an export window and fit into the existing column layout and tab order.

The main window currently lays out six column buttons, Command3, Command4, Command5, Command7, Command6 and Command8, at the tops 390, 930, 1470, 2010, 2550 and 3090 twips. Below them come Command2 (About) and Command1 (종료), and tab order follows that sequence. An export window exists now and needs an entry point. The natural place is a seventh column button, Command9, directly under Command8. Its top is 3630, which keeps the 540-twip step. It takes the same left, width and height as the others. It goes into the tab chain after Command8 and before Command2. Its caption is "역본파일 내보내기" and its tooltip is "역본파일의 본문을 텍스트파일이나 IMP 파일로 내보냅니다." Clicking it runs the export window modally, the same way Command2_Click runs frmAbout. I want to check that 3630 plus 345 still fits under the row at 4215 inside the 4800 client height. It does.

The main window's test needs to follow. The caption and tooltip table gets a Command9 row with exactly those strings. The expected tab order becomes the nine buttons with Command9 between Command8 and Command2. The geometry check adds Command9 to the column with top 3630, compared via platform::twipsRect. How the export window itself behaves is tested separately.